When the recording device delivers no audio, the logs have no honest way to say so. A silent second or window either gets a misleading number or is read back as if the last real level had continued, so the chart shows a flat line where there was no measurement at all. Seconds and windows without audio should be written with a clear "no audio" mark in place of the numbers, keeping every line its usual length. Reading the logs back for the chart should show such stretches as gaps rather than invented values.

Today `TwoCharField` takes the decimal text of a value, cuts it to two characters and zero-pads it. Whatever sentinel the measurement uses for "no audio" would come out as some arbitrary two characters. On the reading side, `ReadMeasureHistory` treats an unparseable mean as the last readable one, and a minimum that is unreadable or 0 as the mean. `ReadScope2History` turns an unreadable minimum into 25 and an unreadable maximum into 60. So even a recognisable mark would be read back as the previous level or as fixed defaults, and a silent stretch would look like ordinary data. The measurement side now produces `kNoAudio` for silent seconds and windows, so the log layer has to carry that through in both directions.

I'll write "--" for `kNoAudio`, right-aligned in the two-character field like the numbers. That keeps a measure line at 25 characters, which matters because the reader skips any line of another length. For the reader I want one explicit predicate, `IsNoAudioField`, that is true only for exactly two dashes. Leaning on `ParseField` failing would be wrong: a failed parse must keep its old meaning of junk, so that "xx" in scope2 still gives 25 and the existing tail-versus-full-read tests stay valid. The predicate has to reject "-1" and a one-character "--".

The grouping in measure.txt is the subtle part. A silent line still counts toward its group of five, so that the group boundaries and the per-step times stay aligned with the chart's grid. It adds nothing to the sum, though, and the group mean becomes the mean of only the heard lines. With 30 and 34 heard and three silent lines that gives 32, not 64 divided by 5. A group with no heard line at all becomes a gap, with both a and b set to `kNoAudio`, but its time is still taken from the fifth line, so `utcMs` is not `kNoTime`. The minimum's fallback changes: use the fifth line's minimum when it is known, otherwise the group's mean. A fifth line that is silent but carries minimum 33 gives 33, and a fifth line with minimum 00 falls back to the group mean of 20. The existing rule that an unreadable mean borrows the last readable one stays in place only for real junk. For scope2, each field is checked on its own, so "--,40" gives a gap in a and 40 in b.

The header comments for `TwoCharField`, `ReadMeasureHistory` and `ReadScope2History` need to describe the mark, and the header has to include the measurement header for `kNoAudio`. The chart drawing probably needs a look too, so that it leaves a break at `kNoAudio` instead of plotting the sentinel value.

The tests should pin down several things. `MeasureLine` with `kNoAudio` should give " ,17:05:10,12/08/26,--,07" and still be 25 characters long. `Scope2Line(kNoAudio, kNoAudio)` should give "--,--", and the predicate's edge cases should be covered. A written measure.txt should exercise four groups: fully heard, fully silent, partly silent with a known fifth minimum, and partly silent with a zero fifth minimum. A scope2 file should mix numbers, full gaps, half gaps and a junk field that still reads as 25.